When the meter link garbles a display frame, the session can still turn it into a reading and log a wrong value. Meters that append a checksum to their display frames make this avoidable. Once a meter has shown that it sends one, any frame that fails it should be dropped rather than logged. Each drop should be counted and noted in the trace, naming the bridge, since one trace can cover several meters. Meters that send no checksum must keep logging exactly as today. A log made over a noisy cable must never hold a reading the meter did not send.

As I understand it, the session probably hands every display frame the assembler completes straight to the reading table. Nothing checks whether the bytes survived the wire. A single flipped byte in the value field then becomes a plausible but wrong row. The trace offers no clue either, because nothing records that a frame was suspect.

I can't simply require a checksum on every frame, because some meters don't send one. Those would stop logging altogether. So the assembler has to learn it. Until a frame arrives that carries a valid checksum, frames are taken unchecked. From then on every frame is checked. I'll expose this as something like `ChecksumCarried()` on the assembler so the session and the probe can report it. The moment it flips deserves one trace note, "display frames carry a checksum: checked from here on". Then a reader of the trace knows why later frames may vanish.

When a frame fails the check, the session drops it and increments a running count. It emits a signal for anyone watching and writes a trace note of the form "display frame failed its checksum, dropped (N so far): " followed by the frame's bytes. Each note is prefixed with the bridge's path, because several sessions can share one trace file. I'd rather expose the count, as `ChecksumFailures()`, than make callers tally signals. The probe also needs it, to say "checked, 0 frame(s) failed it" or "not sent by this meter". There is an edge case when the session closes: a damaged frame may still be on its way. So the number of failures is at most the number the simulated meter damaged, not exactly that number. The simulator needs knobs to send or omit the checksum and to damage every n-th frame, plus counters for what it damaged. The CLI's `--simulate` spec needs matching options such as `corrupt=3` and `nosum`.

For the test I'd drive the simulated session at a short interval and run three cases in one loop. In the first, the meter carries the checksum and every third frame is damaged. In the second, it carries the checksum and nothing is damaged. In the third, the meter sends no checksum. In every case, every logged row must read exactly 1.5000, the resistance the meter was set to. That is the real guarantee: nothing damaged reaches the table. `ChecksumCarried()` must match the meter's setting. With damage, failures must be at least two and no more than the damaged count. Without damage, failures must be zero. The signal count must always equal the counter.

The trace is where regressions would hide, so I'd read back only the "# " note lines. I'd require exactly the expected sequence: the "carry a checksum" note only when the meter sends one, then one drop note per failure with its running number, each starting with the bridge prefix. Comparing by prefix lets the rest of the hex dump vary, while "AB CD 17" pins where the dump begins. A fresh temporary trace file and reset meter counters per case keep the cases from leaking into each other.

The unchecked path stays deliberately lenient. Without a checksum there is nothing to check against, so the third case mainly shows that such meters still log, with no failures and no checksum note in the trace.